The debugger's run loop only takes the fast batched path when no breakpoints are set. As soon as a PC breakpoint or a data breakpoint is set, every remaining step goes through the slow traced path, so long runs with breakpoints are much slower than they need to be. I want the fast path to honour breakpoints itself. It should stop right after the step that reaches a breakpoint address or writes a watched word, and report why it stopped. Register state, step counts and fault messages must match plain single-stepping exactly.

Today `StepWhile` loops over `StepPlain` with a count capped at `(kMaxWord - cycles_) / kMostCyclesPerStep`. That cap means no cycle fault can occur inside a batch. Whenever `StepPlain` stops early (PC at the last word, no instruction, something only `Step` may decide), the loop hands one step to `Step`. `StepPlain` keeps A, PC and the cycle count in locals and leaves the loop before anything that could fault changes state. Nothing in this path knows about breakpoints. That is why the debugger only batches when `marked_ == 0`, and otherwise falls back to traced steps.

I want a sibling of `StepWhile` that takes a set of stop addresses and watched words and returns a cause: limit reached, no instruction, stopped at an address, or a watched word written. I could check the stops between batches of one step, but that throws away the whole point of `StepPlain`. Instead I make `StepPlain` a template on `kStops`. `StepWhile` keeps calling the `false` instantiation, so its hot loop gets no extra compares. The `true` instantiation tests `stops->At(pc)` at the top of each iteration except the first, because the caller has already looked at PC there. It tests `stops->Writes(n)` only in the `STAm` case, since that is the one instruction that writes memory. On a write hit it leaves through `out`, so it has to do itself what the normal end of the iteration would have done. It adds the step's cycles, counts the step, and sets `*wrote` so the caller can tell a write stop apart from an ordinary early stop.

In the outer loop the order of checks matters. The address check comes before the limit check, so a stop on the very last permitted step reports `At`, not `Limit`. It is guarded by a `ran` flag, so the first step runs wherever PC starts, even if that is a breakpoint. The debugger needs this to resume from a breakpoint. The end is recognised up front: if PC is in memory and `FindOpcode` finds nothing, I return `NoInstruction`. When `StepPlain` ran nothing, I fall back to `Step`. Before that I compute `StoreTarget` for the instruction at PC, so I can test the written word afterwards. This keeps write stops working in the steps left to `Step`, such as near the cycle limit. Because the write test follows the step directly, a write beats an address stop on the same step.

Elsewhere I declare the set and the cause enum in the header, with addresses outside memory ignored. `RunBatched` then switches on the cause. `Write` maps to `DataBreakpoint`, `NoInstruction` to `End`, and `At` to whatever `AtPc()` would report, as the traced steps do. The batched condition drops the `marked_` test but still requires `history_.Capacity() > 0`, and now also requires `!traceAll_`. While I am here, I move the fault message text in the cold throw helpers into shared functions so the wording lives in one place. The messages should stay identical.

Faults must still leave `steps` counting the instructions before the fault, with the same registers as single-stepping. The existing fault-equivalence test should gain a third machine that runs with stops that are never hit.

A table test should pin down several cases on a small loop: starting on a stop still runs, a stop on the last step before the limit, the limit arriving first, a write stop, a write beating an address stop, and both kinds of stop with cycles a few short of the maximum so that `Step` handles them. A program that runs off the end should return `NoInstruction`. Each case should check the cause, the step count and the final PC.